Several engine source files each define their own small private helpers for reading system variables and configuration values, and they repeat constants such as the opaque-alpha mask. In the message-text code the glyph blend mode is also passed as a bare number. The copies can quietly drift apart, and a reader cannot tell what the number means. The message code should read system variables and config values through the same project-wide accessors as the window and quick-bar code, and name its blend mode. Text layout, ruby placement, page recording and glyph drawing must behave exactly as they do now.

Right now the message code defines a file-local `S(const Engine&, int)` that returns `e.st.vars.S[size_t(n)]` by value. Nearly every layout and drawing step goes through it. `AddGlyph` and `AddRuby` use it for glyph advance and line height, the page sink for the window text origin, and `RecordPage` for the zoom state and its three parameters. `ProcessMessageLine` reads the clicks-blocked and window-shown flags with it, and `DrawMessageGlyphs` reads the window and text offsets. Config entries are read differently, straight through `e.st.config.values.Int(...)` for the text-end mode and the indent mode. The window-setup and quick-bar code each carry their own `Config` helper, and the quick bar has its own `S` that returns a mutable reference. That gives three spellings of the same lookups.

The fix is to pick one spelling. I'll use the shared `SVar` and `ConfigValue` accessors that the window and quick-bar code are moving to, and delete the local `S` here. I'm not adding a differently named wrapper in this file: that would just be a fourth copy. I'm also not leaving the direct `e.st.config.values.Int` calls in place, because then the config reads would stay inconsistent with the system-variable reads next to them. The quick bar assigns through `SVar(e, svar::kSkipping)`, so `SVar` must have a mutable overload. This file only reads, so I need the const-engine form to resolve cleanly wherever `e` or `e_` is a `const Engine&` or a non-const reference. I still need to check how the overloads are declared so that none of the call sites becomes ambiguous.

The arithmetic must not change. The local helper indexed with `size_t(n)`, and I need to confirm the shared accessor indexes the same way and returns the same `int32_t`-valued element. The widening casts stay where they are: `int64_t(placed.column) * ... / 2` and the clamped `int64_t` sum in the text-end computation. That keeps overflow behaviour and the `INT32_MIN / 2`, `INT32_MAX / 2` bounds identical. The ruby colour is still taken as `uint32_t(SVar(e, svar::TextColour(0)))`, so signed values convert the same way.

The other change in this file is the blend mode. `KitSetBlendMode(kit, 1, opacity)` relies on the reader knowing that 1 means alpha blending. I'll pass `BlendMode::Alpha` instead. Before I do, I have to check that the kit's `KitSetBlendMode` takes that enum (or converts from it) and that `Alpha` really has the value the old literal selected. A mismatch there would change how every glyph composites, so this is the one spot where a mistake would show on screen.

Other files need the same treatment. The window code drops its `Config` helper for `ConfigValue`. The quick bar drops `Config` and `S`, reads `G` entries through `GVar`, and loses its private sound-ID constants. The software-image code drops its own `kOpaque` for `kernels::kOpaque`. Whatever now refers to the removed sound constants still needs a look, to see where those values come from. Every call site in this file has to move too, because once the local `S` is gone any missed use fails to compile. That at least makes the sweep hard to leave half-done.

Tests should show that nothing observable moves. Laying out a line should give the same glyph x and y for given advance, line height and text indent, with and without indent mode. Ruby should land at the same offset and colour. The click-wait text end should use the same position, including when rows are large enough to hit the clamp. A page recorded while zoomed should keep the same background string, with factor and target appended by commas, and an unzoomed page should have the bare name. Glyph drawing should still select alpha blending with the computed opacity.